When a stage misbehaves there is no way to see the traffic on its serial line. A time-out, a hang-up or a refused write is noted, but nobody can tell which bytes went out, what partial reply came back, or what input a purge or discard threw away. I want an opt-in trace of each port's traffic: lines written, lines read, and input dropped, each with why a wait or write ended. It is switched on by setting `ASTREL_TRACE` before the port opens, and the command-line tool gets a `--trace` flag that sends it to stderr. With tracing off, behaviour and cost must stay as they are.

Today `CSerialCommunication` reports failures only through the `astrel::Note*` calls. `NoteWaitEnded` knows whether the wait timed out, was interrupted or hit a failed line, but not which bytes had arrived. `NoteWriteEnded` takes no argument at all. `PurgeInput` calls `device_->Purge(true, false)` and `DropKeptInput()` without ever reading what it discards. `DiscardInput` drops whole lines just as silently. So the information a user needs to debug a protocol mismatch is lost by the time a note is written.

I'll give the class a `std::unique_ptr<astrel::Trace> trace_` that is null when tracing is off. `OpenPort` sets it from `astrel::Trace::FromEnvironment()` right after it works out `path_`, so every trace line can name the device path. A small inline `TraceLine(direction, bytes, note)` does nothing when `trace_` is null. I use "->" for written bytes, "<-" for read bytes and "--" for port events such as open, open failed, purged and discarded. The lines should also carry the library handle. Handles live one level up, so `OpenComPort` calls a new `SetTraceHandle(handle)` just before `OpenPort`; its lambda now has to capture `handle`. Reading the environment once per open is simpler than a process-wide switch, and it lets the tool turn tracing on by exporting `ASTREL_TRACE=stderr` in `Stage` before it acquires a handle.

The off path must cost nothing, so anything that builds strings only for the trace sits behind `trace_ != nullptr`. The time-out note text uses `std::to_string`. `SendCommand` otherwise writes text and delimiter separately and never joins them. I restructure it around a `written` flag: with tracing on it joins the two for the trace line or for `NoteWriteEnded(out)`; with tracing off it calls `NoteWriteEnded({})` only on failure. `DiscardInput` collects its dropped bytes only when tracing is on, and emits one "discarded" line when it reaches quiet at a line boundary. `SendData` already has the joined `out`, so it passes that along.

The purge is the awkward case. To show what a purge drops I have to read it first. `TracePurge` starts from the bytes still kept between `keptBegin_` and `keptEnd_`. Then, while `device_->Query` reports `bytesWaiting > 0`, it reads into `kept_` and appends, stopping on a non-positive read. After that the normal `Purge` and `DropKeptInput` run, so the end state matches the untraced path. This only happens when tracing is on, so normal timing is untouched.

For reads, `NoteWaitEnded` gets a `partial` view, defaulting to empty. `ReceiveData` passes `reply_` and `ReadLine` passes `std::string_view(buffer, length)`, so a time-out shows the half-received line. A completed `ReceiveData` reply is traced after `NoteReply`, with a note when `length > capacity` says it was not copied. `ReadLine` traces a finished line. Open failures, rejected line settings and a successful open each get an event line. One edge case matters: when `device_->Open` fails, `trace_` is already set, so that failure is still traced.

Elsewhere, `Connection` gets a `trace` field, the tool adds the `--trace` flag, and the header declares the new members and includes `diag/Trace.h`. A tool test should run `status --trace @stage` and expect ` -> "Q:A0B0C0\r\n"` on stderr with exit 0. Library tests should also pin that a time-out trace line shows the partial reply, that a purge trace shows both kept and still-waiting bytes, and that with the variable unset nothing is written.